The linker keeps its per-section tables keyed by section name and looks each section up by string again and again across its passes. That is slow on inputs with many sections. Per-section data should be reached by section number instead, with the output unchanged.

Today helpers such as valueOr, oddCodeStart and loadedStart take a std::map keyed by the section name. valueOr does a find on that map and returns T{} on a miss. buildOutputScnHdr reaches the header through cOutput.cScnHdr[name], which is one more string lookup and tree insert per section. The per-section tables are becoming a numbered table, ScnTable, so valueOr turns into a thin forward to the table's own valueOr. Other files also use has, at and find on it. The output section headers and raw-data buffers are still keyed by name, but the sections reach buildOutputScnHdr in name order, so each new header belongs at the end of the table. Using try_emplace with an end() hint gives an insert at that position without searching the tree first.

The risk lies in that ordering claim. If two calls ever arrive out of order, or a name repeats, the hint is wrong. try_emplace still puts the entry where it belongs and returns the existing one for a duplicate, so the result stays correct and only the speed-up is lost. I keep valueOr as a local wrapper so the call sites stay the same. A test should check that the output headers, string-table offsets for names longer than 8 characters, and the output image all match what they were before.